The benchmark suite measures bulk operations such as pinyin initials over 10000 names, but nothing measures the cost of one small statement of the kind the screens issue. I want that per-statement cost measured, both with a bound value and with a literal, because on a server it reflects driver round trips.

The existing benchmarks in this file, for example BM_PinyinInitials10000Names, time large batches in milliseconds. That hides the fixed overhead of a single query. The screens mostly send tiny statements, and on a server each one's wall time is dominated by driver round trips. A prepared statement with a bound parameter may cost a different number of trips than a literal one. I want one benchmark parameterised by a "bound" arg, 0 for the literal nj=1 and 1 for nj=? bound to 1, both doing a count on tbkebiao through db::count.

The sample database should open only once per process, not once per iteration. A function-local static bool whose initialiser calls sample::openTemporary(sample::small()) does this. The result goes through DoNotOptimize so the loop isn't elided. I report in microseconds because single statements are small. I should check that db::count has a bound-values overload taking an initializer list and that the small sample has a tbkebiao table with an nj column. Nothing else needs to change.